Every window in the port creates its controls the same long-winded way: construct a QPushButton or label, then call setGeometry with four separate toPixels conversions of VB twip values. This repeats across many forms and makes the layouts tedious to read and easy to get wrong. The goal is a compact, shared way to create and position twip-based controls, applied to the colour form and its siblings, with no change in how they look.

In the colour form, the local button lambda does new QPushButton(caption, this) and then setGeometry with toPixels applied to each of left (240), top (240 + row * 480), width (1500) and height (400). Cmd_OK and the PictureBox PicDisp follow the same pattern. Other forms do the same thing, so the natural fix is one helper header, twips_controls.h, with twips::button(parent, caption, left, top, width, height) and twips::place(widget, ...). These take twips and do the conversion inside. The alternative is to keep calling toPixels inline. That keeps the noise and the risk of forgetting to convert one of the four arguments.

The colour form still calls toPixels directly for setFixedSize, so I keep ui/twips.h and the using declaration and only add the new include. Forms that no longer call toPixels anywhere can drop both. The button lambda now just returns the helper's result. Its connect calls rely on the helper returning a QPushButton*, so it must do that. The helper also has to parent the button to the given widget, because several call sites pass a frame or picture box rather than the dialog. A test should check that a button created through the helper has the same pixel geometry and parent as the old setGeometry path would give.